With a FreeTDS ODBC driver, setting database/encrypt=strict produces a connection string asking for "Encryption=strict". FreeTDS's Encryption attribute takes off, request or require, not strict, so the connection fails or behaves oddly and the cause is hard to see. Settings that pair a FreeTDS driver with strict should be refused at load time, and the error should say FreeTDS accepts only no or yes.

Right now EncryptionAttribute speaks to FreeTDS in its own terms. It maps "no" to Encryption=off and "yes" to Encryption=require, and anything else it passes through as Encryption=<value>. So "strict" becomes Encryption=strict, which is not one of FreeTDS's values (off, request, require). The comment above the function even claims strict is one of them, and that is wrong. Adding a mapping would not help, because FreeTDS has no equivalent of the vendor's strict mode. Quietly downgrading to require would also be wrong, because the user asked for something stronger. So the settings loader should reject the pairing and name the choices, with a message containing "FreeTDS: no, yes".

Once the settings refuse strict with FreeTDS, EncryptionAttribute can treat FreeTDS as binary: "no" gives off, and anything else gives require. Its comment should list the real FreeTDS values and note that the settings refuse strict. The driver check in the loader should probably match EncryptionAttribute's case-insensitive "FreeTDS" substring test, and I still need to write that check. In the tests, the "FreeTDS, strict" connection-string row goes away. A new invalid-settings row pins the error text. The round-trip test that saves strict needs an explicit vendor odbc_driver, "ODBC Driver 18 for SQL Server", because the default driver might be FreeTDS and the test would then hit the new refusal.